When a configuration comes in with values outside their range, or with values no option shows, the parameter windows say nothing about it. Each window should name, in a red note, the values of its own fields that it keeps as they came. The user needs to know this because the configuration cannot be sent until those values are changed.

Today krv111OutOfRange and, in the implementation, outOfRangeFields already find the fields whose value is outside its range, with the text that the open and the retrieve use to name them. No window turns that into a note of its own fields, though. The Alarm window, for example, only wants fields of the C record from 5·(n−1)+1 up to, but not including, that plus 5. I am declaring one shared helper next to krv111OutOfRange. It takes the context, a predicate std::function<bool(const FieldKey&)> saying which fields the window shows, and extra lines a window adds. An example of such a line is a source that no option shows. The helper returns an empty string when there is nothing to say, so showKeptNote can hide the label. It leaves out duplicate texts. I chose a predicate over a list of fields so each window can state its range compactly.

The header needs <functional>, and `more` defaults to empty. The Alarm window has to check whether its source field is already out of range before it adds the "no option shows" line, so the same field is not named twice. Tests should pin down these cases. An unshown source chooses no option and is named with its value. A set point of 99999 or 150000 shows whole. A scale range of 2 shows neither scale and is named.